The first search on a column of the search cache costs far more than it should when it keeps only a few hundred values, as a title search often does. Each kept value writes its slot and its run marks at that record's own place, spread across the whole record range. So a small search faults in many fresh pages and also builds marks it may never use. I want a column's first search to stay cheap in page faults and time. Kept values may become visible from the next time the cache hands the column out. Searches that keep many values should stay as fast as they are now.

Today `KeptColumn::keep` copies the text into the texts region, and it writes `offset_[n - 1]` and `length_[n - 1]` right away. For a marked column it also computes `RunMark::of` and ORs its bits into `marks_[(n - 1) / 64]`. Slots and marks start in small pages and switch to large ones once `order_` passes `records_ / 16`. Whether a record is already kept is read from `length_[n - 1] != 0`. The texts region uses small pages for its first 2 MB. The memory class `KeptMemory` lives in this file and is built on mmap and madvise.

The cost comes from where the writes land. The records a title search keeps are scattered, so a few hundred slot and mark writes touch close to as many distinct small pages. Each one is a fault that zeroes a page, and a title search pays that on every first use. Making the marks also costs time in a search that may never narrow by them.

My plan is to defer the scattered writes. `keep` will only append the text, the record number in `order_`, and its length in a new `unsettled_` list. A `settle()` step then writes the offsets and lengths in one pass. It runs whenever `SearchCache::column` hands out an existing column, and before `scan` and `narrowByMarks`. A small bitset `held_` will say which records are kept, settled or not. `keep` checks it through `holds(n)` instead of the length slot, so a record kept twice in one search is still ignored. `find` and `prefetch` also need `holds(n)`, plus a non-zero length. That means unsettled records are not found until the next hand-out, which the header comment has to state. `kept()` and `textBytes()` will report only settled counts.

For marks, the first search makes none. The second time the column is handed out, I make marks for everything settled so far and set `markAsKept_`. From then on `keep` marks each text as it keeps it. `mark()` skips records already flagged in `keptWords_`, so the catch-up pass in `makeMarks`, driven by `markedUpTo_`, never ORs a text in twice. Since `narrowByMarks` now settles and makes marks, it loses its const, and so does `scan`. I also looked at simply switching to large pages sooner, which the existing `useLargePages` path suggests. That still leaves a fault per touched page, though, and large pages are only a real win when writes are dense. So for marked columns I will put the slots and marks in large pages from the start, because a title search touches most of those small pages anyway. Unmarked columns keep small slot pages until the `records_ / 16` threshold, now counted in `settle`. I will shrink the small-text span to 256 KB, and move the memory class out into platform/os/memory_region.h, whose `data()` returns void*, hence the static_casts.

There are edge cases. If `unsettled_.push_back` throws after `order_.push_back` succeeded, I have to pop `order_`, or settling would pair lengths with the wrong records. `held_` is allocated next to `keptWords_` inside the same try. If it fails, `valid()` probably has to treat the column as unusable; that still needs a look. `scan` must settle before reading offsets, or texts written since the last settle would be invisible to `textAt`.

Callers change too. The entry reader's `held()` keeps values read ahead, and `LeadTest` now reads ahead in batches. Both depend on kept values staying invisible within a search, so a batch does not see half-written slots.

Tests should pin down several things. A kept record is not found until `column()` is called again, and then it is. A duplicate `keep` within one search is ignored. `kept()` and `textBytes()` follow settling. `scan` finds texts kept in the same search. `narrowByMarks` on a first-search column still clears exactly what eager marking cleared. Marks made by catch-up and marks made at keep time agree.